The optimizer's per-reactor-count answers are not always the best texts it could give. A search that stops a hair from zero or from an interval end prints something like "1.735E-18" instead of "0", or a value just inside an end instead of the end itself. Worse, the answer for one count can lose to a text one unit of the last digit away in some field, or to a neighbouring count's answer run at this count, so the results dip from count to count. Answers should look as a person would type them, and none should be beaten that easily.

Today `DecimalText::rounded` rounds a value to the given significant digits relative to the value itself, so a value of 1.735e-18 in an interval from -2 to 2 keeps four digits of noise instead of reading as 0. The resolution that matters is that of the field: four digits at the scale of the interval's largest end. I plan a `roundedWithin` that takes the `IntervalField`, works out half a unit of the last digit at that scale, and returns 0 when the interval straddles zero and the value is within that half, or the end itself when the value is that close to `from` or `to`. Anything else falls back to plain `rounded`, and so does a zero or non-finite scale. Doing this in the rounding, rather than clamping inside the search, leaves the search untouched and fixes every place that turns an answer into text.

The dips between counts come from the `Evaluator`. A local search is built with `only` set, so each evaluation assesses just that count's reactors, even though a run to `mostReactors()` would give every count at once. A local search for N therefore never offers its points to N-1 or N+1. I drop `only` and always assess every count into the archive, which means a local search runs to the most reactors, where before it ran to its own count's reactors only. `localStage` also gets an explicit first step, so a search can start small near a point that is already good.

Edge cases for the rounding test: -4.9e-4 in [-2, 2] is under the half-unit of 5e-4 and reads "0", while 5.1e-4 is not and stays "0.00051". 0.05000004 in [0.05, 0.4] snaps to "0.05", and 0.3999999 to "0.4". 1234.56 in [300, 1800] is near neither end and rounds normally to "1235". In [1, 2], which has no zero, 1.5e-18 must stay "1.5E-18".

The optimizer test opens the reactor count to "1:24" and checks each answer twice. First, stepping any field by plus or minus one unit of its fourth digit, within the field's bounds, must not raise the margin. Second, a neighbouring count's answer run at this count must not beat it by more than 1e-4. The UI test that fills the form from the best design probably sees different texts now, so its expected values need a look.